The statements that write to a table (INSERT, UPDATE and its WHERE) each decide on their own how a column's value is stored and compared. They switch on the column's write kind rather than asking the column's field type. Nothing guarantees that what a type writes is what it later reads back, or that a WHERE finds the row that the same value just wrote. Each writable type (C, N, F, I) should own how its values are written, shown and compared, so that every statement agrees. Each CREATE TABLE column type should also map to exactly one field type.

Today the WHERE of an UPDATE is prepared by a `Condition` class in the write code. It switches on `field_->rule->write`. For text it trims the value and converts it to CP866 when the table uses that code page. For numbers it parses a decimal and treats quoted blanks as null. Integers get their own branch. Encoding for INSERT goes through `EncodeValue`. Display goes through the rule's `format`. So the knowledge of one type is split across at least three places. A change to how N stores a value can silently stop its WHERE from matching.

I want the field-type rule to carry this knowledge itself: `encode` to write a value into the record, `prepare` to turn a WHERE value into a `Comparand` once, and `matches` to test a raw field against it. `Condition` then just looks up the column and asks its rule, and `EncodeValue` does the same. I prefer this to keeping the switch and adding more cases, because the switch is exactly what lets writing and comparing drift apart. A type that is not written simply leaves these pointers null.

The edge cases are mostly numeric. N and F right-align the value in the fixed form of the declared decimals, so "1520.5" in N(11,2) becomes "    1520.50". When the value is one place too wide, the 0 before the point is dropped, so ".5" in N(3,2) stores ".50". The same applies to "-0." values. A quoted number with blanks around it, such as "  181000 ", is trimmed first. Quoted blanks store an all-blank field. That field reads back as NULL and matches only '', never 0, and a field holding "    0" must not match ''. Text is cut to the column's width, padded with blanks, and converted to CP866 when the table uses it. It compares by its trimmed value in that same code page. I stores a little-endian 32-bit integer, so -7 becomes F9 FF FF FF and 2147483647 becomes FF FF FF 7F. Display uses a comma as the decimal separator, so 1520.5 shows as "1520,5" and .5 shows as "0,5".

Outside the rules, the write code loses its direct uses of the decimal and code-page helpers. The error wording for a value that is not a number, or does not fit NUMERIC(w,d), has to stay identical whichever statement meets it. A test of the write path should pin the whole message down. The table cache also probably moves off a global onto the database, so tests that called `CloseCachedTables` need to switch to the database's own close. That is a separate concern, but it touches the same file.

The field-type tests need a table of cases, one or more per writable type. Each case encodes a value and checks the exact stored bytes. It then formats those bytes and checks what is shown. It prepares the trimmed value and checks that it matches the stored field, and prepares "99" and checks that it does not. A separate block covers the blank-number case: stored blank, read as NULL, matched only by ''. I'll need `TrimBlanks`, which probably comes from the platform bytes header, so the test includes it.

Finally, a structural test walks all 256 letters through `FindFieldType`. For every rule it checks that `encode`, `prepare` and `matches` are present together or absent together, and likewise `createdAs` and `checkDeclared`. A rule with a `createdAs` name must be found again by `FindCreatedType` under that name and must be writable. CHAR maps to C and NUMERIC to N, while DATE finds nothing. That keeps a future type from being creatable but not writable, or writable but not comparable.